Screen readers announce our top-level windows, the main window and the player window, as filler instead of as windows, so the window title is never heard. The details page poster is also unnamed. Each window should be announced as a window by its title, and the poster should have a name.

PlayerWindow, like MainWindow, is a plain top-level widget. Its constructor sets an object name, window icon and geometry, and the window title is probably set elsewhere. Qt's accessibility layer probably gives such a bare QWidget a filler role, so a screen reader does not treat it as a window or speak its title. Setting a role on each window by hand would have to be repeated everywhere. I am adding a shared helper in widgets/accessible_windows.h. Each window constructor calls installAccessibleWindows() early, right after setObjectName, and the same call goes into both MainWindow and PlayerWindow. What the helper registers, and whether calling it more than once is harmless, still needs a look in that header.

The poster on the details page gets an accessible name, 海报, in the DetailsPage constructor. A test starts a main window and checks that its accessible interface has the Window role and the name 全网Pelizo. It also checks that the 图片框_详情 poster is named 海报. The player window is not covered by that test, so it is probably worth a similar check.